Reading keys from an animation curve is slow in tight loops. Every `KeyGetPtr` call, and every `KeyGet`, which goes through it, pays for an out-of-line call, a second call to check for pending keys, and then a third out-of-line lookup. This happens even though most of the time nothing is pending and the lookup is a single division into the block table. Evaluation and file code walk keys one at a time, so this cost adds up. Key access should cost little more than the arithmetic, and return exactly what it returns today.

Today `KeyGetPtr` (both overloads) lives in the source file and calls `HasPendingKeys()`. If that reports true, it calls `FlushPendingKeys()`. Either way it then calls `StoredKey`, which is also out of line and turns `pIndex + mFirstSlot` into a block and an offset using a file-local constant of 25 keys per block. None of this can be inlined into callers, so a loop over keys makes three calls per key. I want the common path visible to the compiler. To do that, I am moving both `KeyGetPtr` bodies and `StoredKey` into the class in the header. The gate becomes a direct test of `mPending` rather than a call to `HasPendingKeys`. That is only correct if `FlushPendingKeys` is a no-op when nothing actually waits, so I'll state that in a comment and check that the flush really tolerates an empty pending set.

`StoredKey` needs the block size in the header. I'll make it a public static constexpr on the class and have the source file's constant take its value from it. That leaves one definition, and layout tests can reference it. I'll also compute the slot as unsigned, so division and modulo by the constant compile to cheaper code. For any valid index the sum is non-negative, so results are unchanged. A test should mix pending and stored keys and check that `KeyGet` and `KeyGetPtr` return the same keys as before, including right after adds that leave keys pending. It should also check block boundaries at multiples of the block size.